Rings rebuilt by the overlap engine's ring walk get walked edge by edge a second time just to find their area, bounds, inside point and crossing counts. The walk already passes every vertex while it builds each ring, so that second pass over the edges is wasted work on large inputs. I want the walk to keep what it learns and have nesting reuse it, without changing any result: area, sign, zero-area status, bounds, inside point and crossing counts must match an edge walk exactly. Each ring should also know the edge before its head where it can.

Right now `OLCONTOUR` holds only `head`, and `Nest` calls `Measure()` on every ring. `Measure` walks the edges, or the flattened points when a whole contour became its ring. `MergePieces` finds the edge before `head` by walking the full loop and counting its length. `BuildRings` closes each ring while walking edges out of `path`, so at that moment it has every vertex in order. I plan to record those vertices into a shared `ringPoints` list, point `ring.points`/`pointCount` at them, and set area and bounds right away. I'll flag that with a new `OLCONTOUR_MEASURED` bit so `Nest` skips rings that are already measured. `EndRun` must empty `ringPoints` too.

Putting points on these rings sends them down the points branch of `InsidePoint` and `CountCrossings`. That branch has to agree with the edge walk exactly. The edge walk meets the vertices starting from the head's end, so the head's start, `points[0]`, is met last. On a tie in key the current code, which uses modulo indexing, does favour index 0 last. I'll rewrite it so the scan runs from 1 to n−1 and then checks index 0 with a strict `<`. That makes the tie order explicit and avoids `1 % n` when n is 1. The sign handling in `Measure` moves into a `SetArea` helper so the walk can set area the same way.

I'll also add a `tail` field, the edge before `head`. The walk knows it when it closes a ring, and `MergePieces` can start from it instead of looping. Where `tail` is null, it falls back to the loop. `Reverse` has to keep `tail` correct: once the ring is turned, the old `head->next` sits before `head`. `Clear` nulls it. `MergePieces` nulls it once pieces are joined, because absorbing edges invalidates it. I'll also replace the length-counted rotation with a loop that stops when it comes back around to the first head.

Rings the walk cuts out of the middle of a longer walk have no contiguous run of vertices in walk order, so they keep no points and are measured later as before. The test should build rings from the fixtures plus random polygons. For each ring it checks that `tail->next == head`, then compares the walk-measured copy against a copy with points cleared: area, NEGATIVE and ZERO_AREA flags, all four bounds, the inside point, and crossing counts against every nonzero ring. It should also require that many rings carry points and at least one doesn't, so both paths are exercised.